With a large playlist of around a million channels, the first search typed while the channel names are still being read in the background stalls the UI. The background reader finishes, and then the caller's thread makes its own full pass over every name to answer the text already sitting in the search box. The first results should come back without the caller's thread paying for that pass, because the work can be done on the reading thread as soon as the names are in. Later searches must behave exactly as they do today.

Today `ChannelSearch` reads the copy of the names on a `QThread` in `beginReading()`, and `finishReading()` adopts it. When `find()` runs, it calls `prepare()` and then loops over `index_->entries()` on the caller's thread, comparing each entry against the folded text. On a big store that loop is the visible cost of the first query, and the text it searches is often known before the read ends. So I'll let the caller register that text. The reader thread can then search it right after `readFile` succeeds and leave the result in the `Outcome`, and `finishReading()` moves that result into the object, tagged with the text it was for.

The matching loop moves into a static `search(index, text)` so it can run on either thread. The pending text is shared between the two threads, so it lives in a `shared_ptr` with a mutex. The lambda captures it by value, the same way it already captures `outcome_`. The reader takes a copy under the lock and does not search empty text. `find()` clears the pending request first, then takes the stored result with `std::exchange` so it is used at most once. It returns that result only when the text matches exactly and the copy is readable; otherwise it searches `index_` as before. The stored result must also be dropped wherever the copy changes under it: in `read()`, and in `refreshAfterOwnChange()` before the in-place update. If it were kept, a later `find()` for the same text would return results from before the change.

Tests should cover a few cases. A pending text found by the reader has to equal what a direct search gives. A text that differs from the pending one must still be searched fresh. After an in-place update or a reread, no stale result may be served. A failed or yielded read must store nothing.